The reply search in the receiver can do far too much work when noise keeps looking like the start of a reply. A run of address-plus-"B" bytes makes it follow every such start to the end of the buffer, so one tick's cost grows with the square of the buffer. A corrupted reply at the front also holds the buffer back until a complete frame shows up. The search should take time proportional to the buffer, give up on starts too old to be a reply still arriving, and keep the buffer small while only noise comes in.

Right now `scanReplyBuffer` rejects a wrong address or function byte at the front and discards up to the next place a frame could start. Otherwise it tries `completeFrameLength` from offset 0, carrying the CRC register forward to the end of the buffer. If that finds nothing, it walks every later offset that `startsFrameAt` accepts and runs `completeFrameLength` from each one, again to the end of the buffer. On noise like the address and "B" repeated, roughly every other offset is a start and each scan runs to the end, so the work is quadratic in a buffer of up to `kReplyBufferLimit`. The 4096-byte limit makes that millions of CRC steps per tick. When nothing completes, the result is plain Waiting with nothing discarded, so that noise just accumulates.

The underlying issue is that a frame has no length bound. Device replies are short texts, so I will introduce `kMaxReplyLength` (256) and stop `completeFrameLength` once a candidate would exceed it. That alone makes each start cost at most a reply length, and the total becomes linear. The same bound says which bytes are dead. A start at or before `size - kMaxReplyLength` cannot begin a reply that is still arriving, because such a reply would already be longer than allowed. So in the Waiting case I will discard up to the next possible start at or after `size - kMaxReplyLength + 1`. What is left is then always shorter than `kMaxReplyLength`. I could just shrink `kReplyBufferLimit` instead, but that keeps the quadratic shape and only lowers the constant. It also leaves a corrupted front pinning the buffer. I will still drop the limit to 512, since one tick never needs to look at kilobytes.

To make the work measurable, I am folding the three helpers into a small `Search` class. It holds the buffer and address, gains a `byte()` accessor, and counts every byte it looks at, CRC steps included, in `examined`. `nextPossibleStart` takes a `from` offset so the same routine serves both the error paths (from 1) and the stale cut. `ReplyScan` gets an `examined` field. A tiny lambda builds each result so that every return carries the count.

There are a few edge cases. When the buffer is shorter than `kMaxReplyLength`, the stale offset is 0 and nothing is discarded while waiting, as today. The last byte being the address still counts as a possible start, because its "B" may come next read. A reply of exactly `kMaxReplyLength` bytes is still accepted, and one byte longer is not a frame at all. That is a deliberate behaviour change, and the bound is far above any real reply.

Elsewhere, the header needs the new constant and field, plus updated comments on `discard` and `boundReplyBuffer`. The single-byte `crc16Update` is called per byte in the inner loop, so I am moving it out of its source file, probably to an inline definition in a header. That needs checking. The caller in the receiver has to apply `discard` for Waiting as well, not only for errors and frames, and I need to look at whether it does.

For tests, I want a direct check of `scanReplyBuffer` on about 4 KB of several hostile patterns: address and "B", address alone, address with another byte, and a reply with swapped CRC bytes. Each should assert no frame, `examined` at most size × (kMaxReplyLength/2 + 2), and a remainder after `discard` below `kMaxReplyLength`. A receiver test should show noise keeps `RxBuffer` below `kMaxReplyLength` and a later reply still arrives. Another should confirm that a reply exactly at the bound is taken and one byte over is ignored.